The monitor page shows only the latest values of each poll and a communication log. There is no way to see how the readings move over time, and no way to keep a poll session on disk for later analysis. Technicians want a trend of the cycle values while polling, plus a button that records every poll cycle to a CSV file in the reports folder, named after the meter's serial number. Adding this content must not push the window taller than the common field laptop screens, 1024×768 and 1366×768 at 125%. When height is short, the values should scroll while the trend and the log keep usable rows.

Today PageMonitor builds everything into one QVBoxLayout. CreateModbusGroup puts the settings on top. CreateValues adds a middle row with the polar diagram beside the totals, with stretch 3, followed by the profiles grid. CreateLog adds a grid cell with stretch 1, where the "Comunicazione" group and pnlDebug overlap. The minimum height of that stack is the sum of its parts. A trend chart with a recording row on top of it would push the window past a 768-pixel screen, because nothing in the column can shrink below its content.

The plan is to keep the Modbus group where it is and put the rest into a vertical QSplitter, splitMonitor, with three panes: values, trend, log. Stretch factors of 3, 2 and 1 keep the old rule that the diagram takes most of any extra height. The values pane goes inside a scroll area, so on a low screen it scrolls instead of forcing the window taller. A plain QScrollArea reports a small sizeHint, though, so the splitter would starve the values even when there is room for all of them. I'll subclass it as ValuesScroll and return the inner widget's sizeHint plus the frame. That way the values get their full height when it is available and scroll only when it isn't. setChildrenCollapsible(false) stops the user from dragging a pane to nothing. I could have made the whole page scroll, but then the log and the trend would scroll out of sight, which is the opposite of what's wanted.

CreateValues and CreateLog no longer take the page layout. Each builds its own pane widget and adds it to the splitter. The log pane becomes the parent of GroupBox1 and pnlDebug, replacing the page itself. CreateTrend builds a pane named pnlTrend that holds the record button and status label on one row and the trend::TrendChart below them. The chart gets a minimum height of eight font lines so that it always draws something readable. The recording logic goes into a separate MonitorRecording object owned through a unique_ptr, which keeps the page from growing further. The page only hands it SerialNumber, reading lblMatricola and mapping the "..." placeholder to an empty string, and OnLog, which sends failures to the log through AddLog.

The wiring to polling has to be exact. StartPolling clears the chart and enables recording through PollingStarted. StopPolling calls PollingStopped, which unchecks the button without emitting a signal and closes the file. In ShowReply, only replies that carry a cycle feed the chart, via TrendCycleOf with the wall-clock time, and the recorder. Replies without a cycle are skipped for both.

Other places have to follow. The header needs the new members, forward declarations and method signatures. The layout walker in the legibility test treats children of the page or of group boxes as placed controls, and it must also accept the new "pnl"-named panes, or it will stop checking the placement of the controls inside them. The object names pnlValues, pnlTrend and pnlLog are there partly for that reason. The splitter sizes probably need saving in the settings, with a check that the stored value holds exactly three panes and no absurd window size.

For tests, I want a parameterised case for 1024×768 at scale 1.0 and 1366×768 at 125%. Each one subtracts the taskbar and the window frame, opens the window at OpeningSize, and checks that it fits the room. After polling and showing the widest values, it checks that no text is clipped, that pnlValues is at least its minimumSizeHint tall (the rest scrolls), and that the chart and the log are each at least their minimum height.